Writing a scenario's compiled line file (_linea.dat) costs too much memory on long lines. Today the whole file is built as one string before any of it is written, so a large plan sits in memory twice: once as the plan and once as its encoded bytes. The other whole files are also built by growing a string one byte at a time. I want the line file written to disk in bounded pieces, byte for byte the same as now. A write failure part way through, such as a full disk, should still stop the run cleanly. The other encoders should stop paying for byte-by-byte appends, with output that stays the same.

Right now every encoder appends to a std::string. PutFixed16 calls push_back once per byte, PutFixed32 and PutDouble do it in a loop, and EncodeCella and EncodeVoce are chains of those Put calls. EncodeLineFile takes a std::vector<std::array<PlanNumber, 2>> and returns one string for the whole file. For a 10000-metre plan that means one full-file string on top of the plan itself, and it is grown by repeated push_back. The layout itself is fine: every x value comes first, then every y value, each a u16 tag and a payload of 0, 2 or 8 bytes. What's wrong is how the bytes are produced and how long they stay in memory.

I'm splitting storing from appending. There will be inline EncodeFixed8/16/32/64 and EncodeDouble functions that write exactly their width at a char* the caller has already sized, least significant byte first, and return the pointer just past what they wrote. I'll keep the shifts so the output doesn't depend on host byte order, and get the double's bits with std::bit_cast instead of memcpy. The Put functions then become a Grow (resize, return a pointer to the new tail) followed by the matching store. Cella, voce and plan numbers get char* overloads as well, plus size functions: VoceSize is kVoceFixedSize plus the name length, and PlanNumberSize gives 2, 4 or 10 bytes by kind. With those, the whole-file encoders can compute the total size, allocate once, and write straight into the buffer. The string-appending forms stay for callers that still use them.

For the line file I considered a callback-driven writer. A pull-style encoder fits the existing FileWriter::Append better, so that's what I'm building. LineFileEncoder holds a reference to the plan, one reusable buffer, the current axis (0 for x, 1 for y, 2 for done) and the next metre. Each call to Next fills the buffer with as many whole elements as fit and returns them as a view. An element is never split across pieces. That is why the piece size has to be at least kPlanNumberMaxSize (10 bytes), or a double element could never fit. The encoder borrows the plan, so the plan must not change while it's in use; I'll say so in the header. LineFileSize lets anyone who needs the total know it without encoding anything, and EncodeLineFile can be built on top of it.

The plan type itself changes to LinePlan, which has x(m), y(m), Set, SetCoordinate and Reset. This header needs to include model/line_plan.h, and DecodeLineFile takes a LinePlan*. The writer has to loop over Next and stop at the first Append that fails. Its callers and the existing tests that index plan[m][axis] need to move to the accessors.

There are edge cases to watch. An empty plan should produce no pieces at all, or only empty ones, and Next must still return false at the end. The last piece is usually shorter than the others. A piece boundary can land exactly at the switch from x to y. When an element doesn't fit in what's left of the buffer, it has to start the next piece instead of overflowing this one.

The tests should check that the fixed stores write exactly their width and leave the bytes around them untouched. They should check that the sized-buffer forms of EncodeCella and EncodeVoce match the appending forms and return the right end pointer, and that VoceSize equals the encoded length. For a plan mixing empty, int16 and double values, the pieces joined together must equal EncodeLineFile and the element-by-element encoding, across many piece sizes down to kPlanNumberMaxSize, and LineFileSize must equal that length. Finally, a fake file system that fails on the Nth Append should show the run stopping at that piece.